Picture transfers, meaning device pictures and thumbnails, have no limit on how long they may crawl below the minimum speed. A stalled server can therefore hold them open indefinitely. File transfers already give up after a set time. Pictures should too, and tests that shrink timings should be able to shorten that limit as well.

The timing class holds production durations in ms, such as TransferConnectTimeout and TransferLowSpeedTime, both 10000. Tests shrink these through setDivisor, and scaled() divides by the divisor but never returns less than 1 ms. I want a separate PictureLowSpeedTime, also 10000, so pictures get their own knob instead of quietly borrowing the file-transfer value. The trouble is that low-speed limits take whole seconds, not milliseconds. Dividing scaled() by 1000 under a large divisor gives 0, and a zero low-speed time probably turns the check off. A test would then hang exactly where it should fail fast.

So I am adding scaledSeconds(), which returns whole seconds and never less than one. The picture-fetching code has to set its low-speed limit through it. Any existing spot that turns TransferLowSpeedTime into seconds by hand still needs a look, and may be better served by the same helper. Tests should pin down three things. At divisor 1, scaledSeconds gives 10 for 10000 ms. At a divisor big enough to push the value below a second, it gives 1 and not 0. A picture request against a server that stalls is dropped rather than waiting forever.